The launcher page expects to call more methods on the backend API than it currently has. These are: reading and saving per-mode settings (mode, start and stop keys, and per-mode config), starting a calibration and checking its status, playing a notification sound, reading a mode's log up to a character limit, and opening an external link. Without them those page features fail. External links should be limited to allowed hosts, and the list should be configurable, with a sensible default based on the API base.

Today the Api constructor builds the supervisor, session store, transport and diagnostic log. The only page-facing calls are things like running() and minimize(). I won't pile the new logic into Api. I'll keep it a thin facade, as it already is for the supervisor. Each group of features gets its own owned component. ModeSettings is built from layout_.MODE_SETTINGS_FILE. Calibration takes the supervisor and python_, because it needs to launch and watch a process. PageUtils takes the layout plus the allowed external hosts. That host list comes from config_.allowed_external_hosts when it is set, and otherwise from default_external_hosts(config_.api_base). Each Api method simply forwards its Json arguments.

Construction order matters. calibration_ holds a reference to *supervisor_, so supervisor_ has to be created first. Because Api::~Api() is defaulted and members are destroyed in reverse order of declaration, the header should probably declare calibration_ after supervisor_. The header also needs the new members, the method declarations and the ApiConfig field. The page bridge registration probably needs the method names added as well.

Saving mode settings may hit a file that another program holds open, where replacing it by rename is refused. The new platform rewrite_in_place helper is meant for that case. Tests should cover a round trip of saved settings, rejection of disallowed hosts in open_external, and read_log honouring max_chars.